The time-unit-matching agreement report writers, text and CSV, take the whole global workstation state. All they actually use is the code table, with its code groups, and the name of the code file. That makes them hard to test in isolation and hides what they depend on. The sibling window-method and kappa-matrix writers are being narrowed the same way. I want the time-unit writers to ask only for the code data and, where needed, the workstation settings. The report output, including the page headers and page breaks, must stay exactly as it is today.

Right now `WriteTimeUnitText` and `WriteTimeUnitCsv` both take a `const Global& g`. From it they read three things. `CodesOfGroup(g, group)` picks the rows to report. `g.CodeTable.code(row)` gives each code label. The page header helper `WritePageHeader` reads `g.Code_File` for the "Code File:" line. Nothing else in `Global` is touched. Passing the whole global object overstates the dependency and forces any test to build a full global state just to render a few lines.

I'll split the parameter by what each function really needs. The text writer needs the code table and the code file name, so it takes a `CodeSet` and a `WorkstationSettings`. `WritePageHeader` only needs the code file name, so it takes just the settings. The CSV writer never prints the code file, so it takes only the `CodeSet` and no settings. I considered keeping `Global` and merely documenting which fields are read. Another option was one combined parameter for both functions. Either would keep the coupling the refactor is meant to remove. It would also leave this file out of line with the window and kappa-matrix writers, which get the same split. The kappa-matrix text writer likewise ends up with only a `CodeSet`, because it does not print the code file.

The behaviour must not move. The paging logic stays untouched: `kLinesAfterHeader` is 11 and `kLinesPerPage` is 55, so the header repeats after 44 code lines. That matches the comment in the header file. When `lineCount` reaches exactly 55, the header is rewritten and the count resets to 11. The code-column tabs, widths and the CSV field order stay as they are. Only the source object for each value changes.

Other pieces have to follow. `CodesOfGroup` has to accept a `CodeSet`. That is probably being changed alongside the other writers, but I still need to check its declaration and any other callers. The header declaring these functions needs to include the code-set and settings headers instead of `Global.h`, and its prototypes must match the new signatures. Every caller of `WriteTimeUnitText` and `WriteTimeUnitCsv` must be updated to pass the pieces instead of the global. I still need to find those callers; probably the agreement-report driver passes something like the global's code set and settings.

A test should build a small `CodeSet` with a group of known codes and settings with a known code file path. It should check that the text output's "Code File:" line shows only the file name. It should check that the header reappears after the 44th code line, and that the CSV line lists the group's codes in order with the five counts. Comparing against output produced before the refactor for the same inputs pins down that nothing changed.